The main clock form reads and writes the ten alarm slots with its own hand-written loops over the settings store, separately in Form_Load and WriteSettings. The alarm persistence logic should live with the alarm code, so that loading and saving alarm tables is defined once, can be reused and tested without the form, and the two directions cannot drift apart.

Today ClockForm::Form_Load loops over kAlarmSlots and, for each index, reads AlarmSettingKey(i) and AlarmFileKey(i) from the store into alarms_.AlarmSetting and alarms_.AlarmFile. WriteSettings has a mirror loop that writes the same two keys per slot. The form therefore owns knowledge of the alarm key layout, and the read and write sides are maintained by hand in two places. I want that pairing defined in one spot next to the alarm data, in the signal area, as a load function that returns the filled tables and a save function that takes them. The form then assigns alarms_ from the loader before constructing SignalControl, which still holds a reference to alarms_, so the ordering must stay the same. In WriteSettings the save call takes the place of the loop, in the same "9. The alarms." position.

Moving the loops into the form's own private helpers would be smaller, but it keeps the key scheme tied to the UI and leaves it hard to test in isolation. The new header has to declare both functions, and the key helpers probably need to move or be reachable from there. A test should save a table with distinct values in every slot, including the last index, then load it back and check that the two match. It should also check that missing keys load the same default the old Read produced.